Saving a bill on the billing screen is split between the screen and its state object. The screen checks for an empty cart, runs the payment check, asks for an edit reason, and only then calls into the state to save and print. So the whole "save, clear the form, then print" sequence cannot be driven or tested without the widget. Separately, each voucher kind's hue is defined twice: once as a colour in the state and once as a theme tone in the screen. The whole save should be one call on the non-UI side, and the hue should have a single definition.

Today `PosScreen::submit` does the checkout's thinking itself. It returns false on an empty cart, calls `m_state->checkPayment()`, and when `editSaleId()` is set it awaits `askEditReason()` and bails if the screen died or the user cancelled. Only then does it call `m_state->saveAndPrint` with the reason string. The screen also listens for `voucherStored` on the state to close the sheet and refocus search. None of that ordering lives anywhere a test can reach without building the screen, so "one voucher sent, form reset before the screen hears about it, printer reached only after" is untested.

I want the state to own a checkout object, reached through `m_state->checkout()`, which runs the whole sequence in one `saveAndPrint`. The one piece that needs UI is the edit-reason dialog. I don't want the checkout to know about widgets, so I pass the asker in as a callback returning a task of an optional reason. The screen's callback captures a `QPointer<PosScreen>` and returns nullopt if the screen is already gone, so it never touches a dead widget. The result is an optional `SavedBillPrint`. No outcome covers an empty cart, a cancelled reason, and a refused save, and in each case submit returns false without showing a print outcome.

Exceptions still propagate as before. If the screen vanished while saving, I swallow and return false; otherwise I rethrow. I create the saving task before the `try`, so only the await is guarded. The stored-voucher signal now comes from the checkout, so the connection in the constructor must point at `m_state->checkout()`. Existing tests that call `state.printSaved` move to `state.checkout()->printSaved`. `SavedBill`, `SavedBillPrint` leave the state's header, and the printing includes leave its source, for the checkout's own files. The cart indexing is moving into its own cart type at the same time, so `setCart` and `cart()` go through it.

For the hue, `voucherColor()` returned a `QColor` while the screen kept a private `modeTone` with the same if-chain. Rather than keep both in sync, I make `voucherColor()` return the `Tone` and delete `modeTone`. The catch is the badge icon. For a sale the old colour was the focus colour, not the accent, because the accent is the darker fill used under white text. I keep that with a small `modeMark(Tone)` in the screen: `AppColors::focus` for `Tone::Accent`, and `AppColors::of(tone)` for the other tones. This assumes `AppColors::of` maps danger, success and highlight to the same colours the old code named; that needs a check.

The process button only restyles when the mode changes. It cached `color.name()` in a `modeColor` property. With a tone I cache `ThemeRole::toneName(tone)` in a `modeTone` property instead. This assumes `toneName` gives distinct strings per tone; otherwise modes would collide and the button would keep a stale style.

A test should drive the state alone against a fake server and printer, with two rows. With one line of milk, the sale is posted once, the form is empty by the time the stored signal fires, and the printer is contacted only afterwards. With an empty cart, nothing is posted and nothing is stored. It would also be worth covering a cancelled edit reason yielding no outcome and no request.